The spam sink's forward and delete rules misbehave in several ways. A forward whose sender address has a blank inside the angle brackets is not recognised as pointing back to the user's own mailbox. The message loops through the mailbox with no end. A forward that cannot be handed to the SMTP service stays hidden in the mailbox root for good. A delete can replace a user folder that happens to share the parked item's name. Administrators also have no way to see or recover messages left parked after a committed phase fails.

Wanted: forwards to one's own mailbox do nothing, and unfinished forwards return to the inbox visible and unmarked. Deletes never touch folders, and parked messages can be listed and restored with `parked ls` and `parked restore`.

Today the end-to-end suite expects a forward that cannot reach the pickup directory to stay behind as a hidden "~~redirect.eml" item in the mailbox root. The Parked test asserts exactly that: the item's URL contains "~~redirect.eml" and its hidden flag is set. That expectation is wrong for the user. Nobody looks in the mailbox root, so the message is effectively lost even though its bytes survive. What I want is for an unfinished forward to come back into the inbox as if no rule had matched. It should carry no "Moved to" marker and have neither DAV:ishidden nor the 0x67aa000b property set.

The own-mailbox loop is a separate bug. The test installs "Me <alice@example.com>", but a real rule can read "Me < alice@example.com >". The comparison probably misses the padded address, while the pickup service trims it and delivers back to alice. The own-mailbox check has to trim the address the same way before comparing. It should also match when the delivery target is given as either "alice" or "alice@example.com". The test should deliver to both names and expect no pickup files.

For the folder case, a user can create a folder literally named "~~deleteit.eml". The delete path then finds an item by that name in the mailbox root and replaces it, taking the filed messages with it. The sink must check that the existing item at the parking name is a message and not a folder before it reuses or overwrites it. If the name is a folder, the delete must not go ahead. The test files a message into such a folder, then delivers spam. It expects the spam to stay where it was delivered, unmarked, and the filed message to still read back byte for byte.

Some parking is legitimate: the committed phase can still fail, for example when the process is killed between phases. For that case I add an admin surface to the store tool rather than relying on manual ls and rm. "parked ls" lists each parked item's mailbox, kind, age, sender, subject and URL, and "--json" gives stable output for scripts. "parked restore" takes either one URL or "--all" and moves the message back into its inbox, visible and unmarked. The kind comes from the item name: "~~deleteit.eml" means delete, and a name ending in "~~redirect.eml" means forward. The shared constants for these names and the marker belong in the store header.

The fault tests in the other suite need their expected outcomes adjusted to match. ForwardMessageOpen and the pickup create and write faults now end in Inbox instead of Parked. I also have to re-check DeleteRecordOpen and ForwardRecordOpen, because the order of steps within those phases shifts.

The end-to-end test for the admin commands uses fault injection to leave one of each kind parked. "store.commit@2" produces a stuck delete. "store.stream.save,store.record.move@2" produces a forward that cannot be finished or moved back. The test checks the listed fields, including a non-negative age_seconds. It then runs restore --all and checks that the list is empty. Both original sources must sit in the inbox, unmarked and visible. Finally, restoring an inbox URL that is not a parked item must exit with code 1.